The twirl effect should run its rows on the shared worker threads, as the other pixel effects already do, so that large images stop waiting on one core. The result must stay byte-for-byte what the plain pixel-by-pixel twirl produces today, at any thread count. That covers every blend mode and opacity, with or without a mask, for any region, centre and turn. Users and saved work depend on the exact output, so nothing may shift with the number of threads. A test should pin this equivalence at several thread counts.

As I read it, the twirl is a simple per-pixel walk. It takes the clamped region and places the centre at a percentage of the region's extent, plus 0.5. R is the centre's distance from the origin, and the turn rate is the angle divided by 2πR. Each pixel's polar angle is advanced by |R − rr| times that rate. The cosine and sine are narrowed to float before scaling back, and the source coordinate is truncated after adding 0.5. A sample counts only if sx and sy are at least 0 and strictly below width − 1 and height − 1; everything else becomes 0. A second pass blends the work plane into the output through the mask weight at the given opacity.

That shape makes rows independent. Every pixel reads only the untouched source and writes only itself into a separate work plane. The blend is also per pixel, using the mask at the pixel's own index. So banding by rows on the shared threads is sound, as long as the source stays a separate copy that no band overwrites. Twirling in place would let one band read pixels another band has already turned, and the output would then depend on scheduling. I keep the copy-then-gather-then-blend order and only split the row loops.

To pin this down I don't want to compare the threaded twirl against itself at one thread. That would only prove self-consistency. Instead I write the plain walk as a standalone reference in the test and reproduce every numeric detail: the float narrowing of cos and sin, the truncating conversion, the strict upper bound on the inside test, and the region clamping with max and min. The banded code must keep the same arithmetic in the same precision, or a pixel near a rounding boundary will differ.

The test sweeps several inputs. Plane sizes are a 1×1 plane, a short wide one at 17×3, a middling 61×47, and a tall narrow 7×301, so bands end up with very uneven row counts. Regions come from the existing Regions helper for each size, probably including ones that stick out of the plane. Blends come from kBlends, masked and unmasked, with a noise mask. The turns and centres are three sets: a positive angle with a centre inside (1000, 40, 55), a negative angle with the centre on an edge (−700, 100, 0), and a centre far outside the plane (359, −900, 3000). The far-outside centre makes R large and sends most samples out of bounds, so the zero fill gets exercised. Each case runs at the thread counts in kCounts (one, three and eight) and must return 0 and match the reference exactly.

The test needs cmath for the trig and tuple for the angle and centre triples. It also uses effect_support::Blend and Weight directly, so the reference blends exactly as the effect does.

Elsewhere, other effects are gaining cancellation checks and quiet progress around pure memory passes. The twirl's work copy probably deserves the same treatment, and its rows may want a cancellation check, but I still need to look at how Effects::Twirl reports progress. Whatever I add there must not change the pixels of a run that finishes, since that is what this test guards.